The File menu offers "模拟运行" (simulated run) but has no entry for running the simulation online. Users need an "在线模拟..." entry right after "模拟运行", before the separator that precedes the import/export group. The menu-order test should cover the new entry.

The MenusInTheirOrder test joins the File menu's action texts with '|' and compares the result against a fixed string. Today the run-related group ends with "下载数据(D)|强制下载驱动|模拟运行" and is followed by a separator and then "导入旧工程". So the string will have to change as soon as the frame gains the online-simulation action. The trailing "..." in the entry's text fits the menu's existing convention for actions that open a dialog, like "导出PDF...".

The real work is in the frame's menu construction, which I still need to look at. There I insert the new action directly after the 模拟运行 action, so it stays inside the same separator group and everything after it keeps its order. It probably also needs a slot or dialog behind it. In the test, I only update the expected File-menu string. It pins down both the exact label "在线模拟..." and its position between "模拟运行" and the "-" separator. The Edit-menu expectation stays untouched.